When the letter effect renders a single field, the span filler skips colour on the other field's lines but still writes their depth keys and coverage marks. Nothing ever reads those lines, because no edge pass follows. Leave those lines untouched entirely, which saves work while the shown lines stay byte-identical.

Right now renderLetterField sets render.shownLines to 0 or 1 for the field it wants, and after drawPieces it puts shownLines back to -1. While shownLines is set, the specialised span filler draws colour only on that parity's lines. It still keys and marks every line, because an edge pass could read the hidden lines' depth and coverage. This letter path never runs antialiasEdges, so that work is wasted. The render state will carry a hiddenLineKeys setting, and spanSetup turns it into hiddenKeys. I set it to 0 next to shownLines and back to 1 next to the -1 reset, so later renders get the default again.

I can't just drop the keys whenever shownLines is set. The box field does run an edge pass sometimes, so this has to be a separate switch that each effect sets for itself. The field conversion presumably reads only the shown lines. The tests should confirm that the shown lines match the reference in colour, depth and coverage, and that the hidden lines keep their earlier bytes.